When a restore copies files into a Unix guest and replaces files that already exist there, nothing lets the job compare the guest's copy with the incoming one first, and the old file is simply lost. Jobs need to read digests of guest files before replacing them and, if the job asks for it, keep the replaced file under a chosen suffix.

Right now the Unix guest API class derives only from CGuestAPI. It can copy, read, delete and stage files, and it remembers the destination folder, but it offers no way to hash guest files and no way to keep a backup of a file it overwrites. The Windows and VMInfo guest APIs, and InventoryVMInfo, are taking on the IGuestReplaceChoices interface, which has HashGuestFiles and SetBackupSuffix. The Unix class has to implement the same interface so callers can reach these choices through a single path. I am adding that base class, the two overrides, and a m_backupSuffix member whose empty value means a replaced file is not kept.

For hashing I want a single helper-script request with --sha256 that covers the whole batch, not one round trip per file. In the guest, sha256sum should read each file through a descriptor that reached the file the walk examined. The suffix should go to the helper script's --write_file so it hard-links the old file just before the rename. Both implementations still need writing, along with the helper script's side of them. Tests should check that digests come back in the order of the input, that an empty suffix keeps no backup, that a bad suffix is refused, and that the backup link exists after a replace.